When a callout's text uses a non-default alignment, the text should still be laid out inside that callout's text area. That area is the inset field given by its TextRect, and the text should not spill across the callout's full drawing rectangle. Today only the default case is covered, so the other alignments could wrap or position text outside the text area. Lines broken by a newline and long wrapped sentences must stay inside the field for every alignment, so callouts render correctly whichever alignment the user chooses.

DrawCallout takes a destination rectangle, the text and an alignment value, and the callout defines a text field through TextRect(w, h). The existing tests check that a box offset moves shapes and text together, but nothing checks where the ink ends up for each alignment value. I suspect the alignment path may measure or place text against the outer rectangle rather than the text field, and if so, right-aligned or centred text with wrapping would reach past the field. I'll trace the alignment handling in the drawing code and make sure every mode lays out within TextRect, with wrapping width taken from the field and not from the whole callout.

The test should use a shipped callout with an obvious inset, "Riquadro arrotondato", and draw a multi-line string containing an explicit newline for alignment values 0 to 3. It sets the text colour to kInvalidColour so the callout's own textColour applies. Then it scans for pixels that exactly match that ink and asserts their x lies between field.left - 1 and field.right, allowing one pixel of antialiasing slack on the left. Exact colour matching ignores blended edge pixels, which avoids false positives. I'll also compose each result into a sheet image and save it to the output directory, so the layouts can be inspected by eye.